The source tree mixes GUI-free logic with Qt widget code under the same include roots, such as "view/", "event/", "settings/" and "fft/". Headers like active_channels, cursor, zoom_scroll, value_format and full_scale sit next to widget headers, so it is hard to see what depends on Qt, and hard to reuse or test the core logic on its own. We want the tree split into a core area and a gui area, with every include naming its new full path. Call sites should also follow the renamed per-slot options member. Behaviour must stay exactly the same.

The cursor controller pulls in its own header as "view/cursor_controller.h" and its helpers from the same flat "view/" root. Some of those helpers are plain logic with no widgets in them. view::isActive, view::insertReference, view::pageUp and view::pageDown, and view::cursorValue and view::valueX only do arithmetic on rows, strips and scroll state. The others are real Qt pieces: the graph area, the scale column, the session and the texts helpers. All of them look alike from the include lines, and that is the thing I want to fix. The main window sources and strip_drawing share the same pattern.

The headers now move into two areas. Logic goes under "core/", split into "core/analysis/" (active_channels) and "core/view/" (cursor, zoom_scroll, full_scale), with value_format under "core/common/". Widget code goes under "gui/", such as "gui/view/...", "gui/event/...", "gui/settings/options_dialog.h" and "gui/spectrum/spectrum_window.h". The fft window include becomes the spectrum window include. I keep the C++ namespaces as they are: the controller stays in krnz::gui and keeps calling view::… functions. Changing namespaces too would touch every call site for no gain, so only the include paths move. "platform/colors.h" stays where it is. I sort each include block so core comes before gui and platform, and in one file QScreen moves into alphabetical order.

The options struct's per-slot array is renamed from slots to slotOptions. I suspect "slots" clashes with Qt's keyword macro of the same name wherever Qt headers are included, but the rename is already settled elsewhere. Here it means updateElements reads options.slotOptions[s].colors for each strip and options.slotOptions[0].colors for the scale-column labels. strip_drawing needs the same change. Any other user of the old member still needs a search, because a missed one will fail to compile rather than fail quietly.

While I'm touching these files I rewrap the long lines to a narrower column limit. That covers graphMouseMove, the insertReference call, the ScrollState initializer and the valueX assignment. This is pure formatting. The arguments, their order and the ScrollState field order (minimum, maximum, value, singleStep, pageStep) all stay the same. Because the files are being rewritten anyway, doing the rewrap now avoids a second noisy change later.

The build system needs its include directories set so that "core/..." and "gui/..." resolve, and the moved header files must actually sit at those paths. Headers that include each other also need updating. Nothing here should change runtime behaviour, so the main check is a clean build plus the existing tests. Cursor placement, reference insert and remove, page up and down, and the value overlay should behave as before. A useful extra is a build check that core sources compile without the gui tree or Qt widgets on the include path. That pins down the separation this work is meant to create.